The ReadBack test for a module that stops answering is flaky on busy machines. It waits until the simulated module logs its 8 KB read, then freezes it. But under load the read sometimes ends before that log line shows up, so the test fails because the line was never seen, not because the dump tool misbehaved. The test should tolerate such a run and retry a few times. It should still check the real error handling once the freeze lands where intended.

Right now ModuleThatStopsAnswering starts a zelsimproc and runs rundump on a thread. It waits for "EEPROM read 64 at 8192" and then SIGSTOPs the simulator, joins the thread and sends SIGCONT. After that it asserts that the log line was seen, that the exit status is 2, that "Error: no answer at address 0x" appears, and that back.EEO was not written. When waitlog returns false, the read got past, or ended before, the point where the stop should happen. That is a timing accident of a busy machine, not a fault in the dumper. The test still fails hard on the first such run.

I'll wrap the whole setup in a loop. Each attempt gets a fresh tempdir and simulator, so a leftover back.EEO or log from a failed attempt cannot leak into the next check. If gesehen is false and fewer than three attempts have run, I continue. On the third attempt, or as soon as the line is seen, the original assertions run unchanged, and then the test returns. A run that never reaches 8 KB within three tries still fails with the simulator log, so real breakage is not hidden. I still join and SIGCONT before retrying, so no stopped process or thread is left behind. I prefer a retry to longer timeouts because the race is about ordering, not waiting time.